Raising a short track's speed a lot can wipe out its automation and notes. Every key point and MIDI note ends up at the track's start, and undoing the speed change does not bring them back. Even when nothing collapses, times pick up drift from pixel rounding. After a speed change, times should scale by exactly the old speed over the new one. Lowering the speed again or undoing should put every key point and note back where it was.

Today updateFilterSpeed lays the track out at its new speed. It then takes q as the lane's new width over startWidth, or 1 when startWidth is not positive. It uses that q for everything: recorded parameter times (shifted by −A, scaled, shifted back), selection pastes and paths, and scaleMidiArray. Lane widths are whole pixels. A lane only a few pixels wide can round to width 0 at a high speed, which makes q zero. Every key point and note then collapses onto the track's start. The undo has no way back, because it also scales by the lanes' ratio, and a zero width gives it nothing to scale from. The speeds themselves are exact, so their ratio is the right factor for times.

I'll add a previousSpeed parameter with a default of 0 in the declaration, so existing callers keep compiling and still get the lane ratio. When previousSpeed is positive, recorded times and MIDI notes scale by previousSpeed / speed. Selection pastes and paths are in pixels, so they stay on q. Callers that know the prior speed, probably the input handler and the undo path, still need a look and should pass it. A test should raise a short track's speed so far that its lane rounds to 0, then undo. It should check that key points and note times come back to their original values.